The play history can only be written to the single database named by DBserver, and every play lands there with nothing saying which station aired it. Stations that share a replicated database cluster need to list several servers, so the air keeps logging when one node is down. They also need each play tagged with its station, so reports can be split per station.

Right now `Receiver::startPlayHistory` takes only the folder. It builds the `PlayHistory` options from the fields: the spool path plus a login of DBuser, DBpassword and DBserver. So the one server in DBserver is all it knows. `StationSettings` now carries an optional `dbServers` string and a `station` name, which falls back to the folder's name. I'll pass the settings into `startPlayHistory` and fill `options.servers` from `serverTexts(*settings.dbServers)`. I'll set `options.station` in every case. The login stays as it is, with DBserver in it.

The tricky case is a Servers value that doesn't parse. The report command treats that as a usage error. The receiver must not refuse to start over a typo in the history settings. So it reports the failure against Quaverlink.ini with the offending text, says DBserver is used instead, and carries on. When Servers isn't set at all, nothing is reported and `options.servers` is left alone. `PlayHistory` itself probably still needs a look to confirm it falls back to the login's server when `servers` is empty, and that it handles the station. A test should pin down three cases: a valid list reaches the options, an invalid one emits exactly one report and leaves the servers unset, and the station is always passed through.